The main loop leaves sound out of focus handling: losing window focus does not pause the audio, and regaining focus does not resume it. A fatal error on the sound thread also never reaches the main thread. Sound should pause and resume with focus, and a fatal sound-thread error should stop the engine cleanly on the main thread.

Today LoseFocus calls LuaOnLostFocus and then ResetInputForFocusChange(false). RegainFocus resets input and then calls LuaOnRegainedFocus. Both leave a placeholder comment where sound should go. MainFrame runs each pass without checking on the sound thread. The sound subsystem now starts its own thread at init, so these points have to talk to it. Sound state is owned by that thread, so I post a pause command through PostSoundCommand rather than calling into sound directly. The command is kPause, with true on losing focus and false on regaining it. Resume reuses kPause with a false flag, which probably keeps the command set small.

A fatal error on the sound thread should not tear the process down from that thread. The first thing MainFrame does is RaiseSoundThreadFailure, so the error ends the engine on the main thread. Sound can also be off: disabled in the config, or a headless run with no OpenAL backend chosen. I still need to check that posting and the failure check do nothing harmless in that case. A test should pin down that focus loss pauses and focus regain resumes, and that a failure raised on the sound thread comes out of MainFrame.